Result tables put each row at the header's default height, which usually has more padding than one line of text needs. With many results this wastes vertical space and shows fewer rows at once. Rows should be about one line of the table's font tall, so a view fits more results.

In resultTabs::addTable the vertical header is hidden and set to QHeaderView::Fixed, so every row gets one height without being measured. That height is never chosen, though. It falls back to the header's default section size, which comes from the style and is not tied to the font the table draws with. Word wrap is off, so a cell never needs more than one line. The rows end up taller than their content and the view shows fewer rows than it could.

I set the header's default section size from table->fontMetrics().lineSpacing() plus a small margin of 6 pixels so text does not touch the grid. Fixed mode stays, so rows are still not measured. Reading the table's own font metrics keeps the height in step with a larger or smaller font. One edge case: if the font changes after the table is built, the height is not recomputed, and that probably needs a look. A test should check that the rows on a new table are line spacing plus 6 tall and stay equal across rows.